When the system refuses to start a second thread, counting a large CSV file fails with an exception instead of finishing. A single thread can always count the whole file, so the count should quietly fall back to that and still produce a correct result.

In CountCsvText, once a split point is chosen, `later.emplace(...)` builds a LaterPart for the second half. Constructing it probably starts a thread, and a failed thread start throws std::system_error. Today nothing catches that, so the whole count aborts even though the single-thread path already exists for files too small to split (splitAt of 0). The stage and outcome are chosen from whether `later` holds a value, so emptying `later` sends us to Stage::Alone and CountedAs::OneThread with no other changes.

I catch only std::system_error, not every exception, so real faults still surface. I still need to confirm that LaterPart's constructor leaves nothing running or half-owned if the thread launch throws partway through. The header <system_error> has to be included. A test should make the thread start fail and check that the outcome is OneThread and that the census matches a normal run.